Capturing a pane can silently return a truncated replay. If the server closes the connection, or pauses for longer than the quiet limit, partway through a framed message, the capture treats that as a normal end of the replay. It then returns whatever came before and drops the partial message without saying so. A cut-off message should be reported as an error. A pause inside a message should be waited out for as long as the first message is allowed to take, so a slow but healthy server still delivers the whole replay.

Right now `collect_replay` loops on `output.recv_quiet(wait, deadline)`. When the overall deadline has passed, it fails with a timeout. Otherwise any `WouldBlock`, `TimedOut` or `UnexpectedEof` breaks out of the loop and counts as the end of the replay. That ignores whether the stream stopped between messages or in the middle of one. A frame whose header or payload is half-read looks exactly like a finished replay. A server that is merely slow inside a large frame gets cut off after the short quiet wait, and the caller gets a quietly shorter capture.

`output.buffered()` tells me whether bytes of an unfinished message are already held. Before each receive I record whether I am `inside` a message. If so, I wait `limits.first` rather than the quiet `wait`, because a server that has started a message owes the rest of it. After a failure I check the buffer again. An EOF with buffered bytes fails with "the server closed the connection in the middle of a message". A pause when I was already inside at the start of the wait fails with "the server stopped for … in the middle of a message", with the time given by `describe_time(limits.first)`. A pause that left bytes buffered when I was not inside at the start means the message began during the short wait, so I `continue` and let the next round wait `limits.first`. With an empty buffer, a pause or EOF still ends the replay as before. The overall deadline check still runs first, so a frame that trickles in forever is still cut off by `max_time`.

The byte-count formatter I used for the "more than N" message is also wanted by the capture command and the screen replay for their new size budgets. So I move it to the output module as `output::byte_size` and call it from here, keeping its "MiB" versus "bytes" wording unchanged.

The tests should cover an EOF inside the payload, an EOF inside the header, and a header that announces a large payload and then stalls, which should fail with "the server stopped for 100 ms in the middle of a message". They should also check that a pause inside a frame much longer than the quiet limit, but well within `first`, is waited out and yields both segments intact.